A stock's info file has no record of when the stock was last verified or how that went. So `info`, `list -l` and the info panel can't show it, and users can't tell which stocks have gone unchecked for a long time. The last verification should be saved with the stock's facts, survive being read back, and be shown under "最終検証" alongside the other facts.

Today serializeStockInfo writes key=value lines for counts, the volume facts, the image facts and the note. parseStockInfo walks the keys with an else-if chain, and stockInfoTexts builds the label/value pairs that the UI and CLI show. StockInfo is gaining an optional VerifyRecord, lastVerify, where empty means never verified. None of these three functions knows about it yet. I want the verify facts written and parsed by helpers that belong to the verify side: appendVerifyFacts fills a vector of lines, and parseVerifyFact reports whether it consumed a key. That way this file doesn't hard-code the record's key names, and the format stays in one place. In the chain, the parseVerifyFact branch comes before "device" and uses continue.

Edge cases matter. A stock never verified writes nothing, so older info files still parse with lastVerify empty. The facts go before the note, which still comes last. verifyText has to show something sensible when the record is empty, because the 最終検証 row is added for every stock, not only images. Tests should check that a record round-trips through serialize and parse, that its absence round-trips, and that unknown or older files are unaffected. The list and info commands already call verifyText and read lastVerify->when, so they depend on this.